The vxsetup tests each carry their own copy of the same helpers: one that reads a file into a string, one that spawns the built tool with posix_spawn and captures its exit code, stdout and stderr, and one that makes and removes a scratch folder under /tmp by hand. The database tests repeat the whole block and have to pass a scratch folder into every call. I want these tests to use one shared way of running a program and one shared way of holding a temporary folder. The goal is that a fix or change to the spawning logic happens once, and each test file keeps only what is particular to it.

Right now this test fixture builds everything itself. SetUp calls mkdtemp on a "/tmp/vx_vxsetup_XXXXXX" template, keeps the result in a std::string, and TearDown removes it with fs::remove_all. Run turns the argument vector into a char* array, opens out.txt and err.txt in the scratch folder as fds 1 and 2 through posix_spawn_file_actions, spawns the binary with environ, waits for it, and then reads both files back with a local ReadAll. The database test file has the same code almost line for line. There is one difference: its Vxsetup function takes the scratch path as a parameter, so that fixture also has to make and clean up its own folder.

The problem is duplication, not behaviour. Two copies of the spawn-and-capture code can drift apart. Each copy also needs its own <fcntl.h>, <spawn.h>, <sys/wait.h>, <sstream> and an extern environ. I plan to move this into shared test support: a RunProgram that takes the argument vector and returns a RunResult, a ReadFile, and a TempDir object that owns a folder and cleans it up when destroyed. Both vxsetup test files can include these from tests/support. RunResult moves there too, so its fields must still be named code, out and err, because the assertions here use r.code, r.err and r.out.

In this fixture, tmp_ becomes a vx::testing::TempDir member that takes a "vx_vxsetup" prefix. folder_ becomes tmp_.file("his"), and the bin folder in CopiesTheDeliverablesBesideIt becomes tmp_.file("bin"). TearDown no longer removes anything itself. It still resets vx::SetProgramFolder(""). I considered having RunProgram take a scratch folder for its output files, the way the database version does today, but that only pushes a chore onto every caller. The database fixture shows the gain: once RunProgram handles its own capture, the scratch_ member, its mkdtemp call in SetUp and the whole TearDown go away.

There are some edge cases. The folder is now created when the fixture member is constructed, before SetUp runs, so a failed mkdtemp would no longer show up as a null pointer there. I add ASSERT_FALSE(tmp_.path().empty()) so the test still stops early instead of writing into a relative path. Run still prepends either tool_ or an explicitly given tool path, so the copied-binary test keeps running a different executable. RunProgram also needs to keep the no-shell behaviour, because some arguments, like the Chinese password string or SQL statements, must pass through unchanged. I also need to check that RunProgram puts -1 in code when the child does not exit normally, as the old code did, and that it passes the current environment along, since the tool depends on inherited settings.

Other places need updates too. The ReadAll call sites here change to ReadFile through a using declaration, and so does RunResult. The database test file is changed in the same way. Any other test that copies this spawn pattern should probably be checked and moved over as well. The support headers and their build entries have to exist and be linked into both test targets.

To test this, the existing assertions should keep passing unchanged. That covers exit code 1 and the "--force" text in stderr, exact stdout like "康宁示范医院\n", and file contents read back with ReadFile. If TempDir is new, a small test that the folder exists while the object is alive and is gone after destruction would fix that cleanup contract in place.